There is no way today to measure how the program behaves at start-up. Nothing records when the main window becomes ready. Nothing can open every calculator, or the help viewer, the way a user would from the menus. A start-up benchmark needs this so it can time these steps. Tests also need a way to open all the calculators through the menu, so they can check that each one comes up.

Right now the MainWindow constructor sizes the window, opens Form1 as the first child window, and stops. For a benchmark I want to record a "ready" mark once the window is actually shown, not while the constructor is still running. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by bench::Requested(). That way a normal run is not affected. The marks themselves go through the bench probe. The benchmark can ask to open everything, and if so the "ready" stamp carries the count of calculators opened. It can also ask for help. In that case I look up the "mnuonhlp" action. If it is missing or disabled, I stamp "help-unavailable". Otherwise I set up the caption watch, stamp "help-open", and trigger the action.

Opening the calculators should go through the menu actions rather than calling FormTable directly, because that is the path a user takes and it respects disabled items. I'll walk kMenus. I skip entries that open nothing and entries that are not calculators. I look each action up by its name and skip any that is missing or disabled. The method returns the count and is made public so a test can call it. That test should pin down two things: after start-up only Form1 exists, and after opening everything exactly the available calculators are open.